The test fixtures set up factions and units one field per line, and unrelated steps like adding troops sit between those assignments. Setup should read compactly: each object's identifying fields assigned together in one place, matching how sibling test files build the same objects.

In this fixture, setup makes factions 3, 7 and 12, each with Colour equal to its number times 1000. AddUnit assigns Number and Faction, pushes one troop entry of men, and only afterwards sets Turn, so a unit's identity is split around the troop line. Other test files are moving to a single std::tie assignment from a std::tuple for these same TFaction and TUnit fields. I want this file to follow that style, so anyone reading the fixtures sees one way of building these objects.

The values stay exactly the same, and I keep the Troops push_back as its own statement. Setting Turn before the troop entry instead of after is harmless, because the fields are independent. The <tuple> header is probably needed here too, and I still need to check whether it is already included. No new test is needed. The existing tests that rely on these colours, numbers and turns should pass unchanged.